Saving a PDFium document into bytes only works from inside the editor today, through its own private writer. Other services, such as a check that the saved page tree is sound, also need the document's complete saved file, so saving should be available to any service.

Today the editor holds a private SaveSink that subclasses FPDF_FILEWRITE and points at PyPdfiumEditorDoc::write_block. FPDF_SaveAsCopy fills it with the whole file. Nothing else can reuse it, and a new page-tree soundness check probably wants to save a document and inspect the bytes. I'll move saving into the shared PDFium handles header as save_as_copy(FPDF_DOCUMENT, std::string&), which returns false when PDFium cannot save. The sink and its block writer live in the implementation's anonymous namespace. A free function taking a raw handle fits better than a method on the editor, because callers may not hold an editor at all.

The flag passed is 0, so the result is a complete file and not an incremental update. The output string is left untouched on failure. The write callback skips empty blocks and always reports success. The editor then stops defining its own sink and write_block. Tests should pin down that a saved document reopens, and that a failed save returns false.